Bradesco's CNAB 400 transaction builder first collects every line of a title in its own temporary list and only then moves them into the remittance. On large remittances this extra list and the second move per line are avoidable work. I want the title's lines written straight into the remittance, with the same content and sequence numbers as today. If any record of the title is refused while it is being written, the remittance must still be left exactly as it was before that title.

Today `GerarRegistroTransacao400` builds the detail line in a local string and appends the NFe key to it when the title has one. It wraps that string in a local `TBolLinhas`, pushes the instruction message and the guarantor "7" record onto that list, and then moves each line into `aRemessa` at the end. That gives all-or-nothing behaviour for free: if a `w.Write` call or `MontaInstrucoesCNAB400` throws, nothing has reached the remittance yet. The cost is one extra vector and one extra move per line, per title. Itaú's builder has the same pattern, so a shared approach fits both.

I'll keep the atomicity with a small guard, `cnab::RegistrosDoTitulo`. It records `aRemessa.size()` on entry and, unless `Concluir()` is called, resizes the remittance back to that size when it is destroyed. With that in place, each line can be `emplace_back`-ed directly. The detail line becomes a reference to the new remittance element so the NFe key can still be appended to it. That reference must not be used after the next `push_back`, which may reallocate, and it isn't. The guarantor's sequence changes from `jaEscritas + linhas.size() + 1` to `aRemessa.size() + 1`. That matches the old value only if `jaEscritas` equals the remittance size on entry. That is probably true, but I still need to check how `jaEscritas` is computed. `d.sequencia` stays `jaEscritas + 1`.

Tests should pin down three things. First, byte-identical output for titles with and without an NFe key, a message and a guarantor. Second, correct sequence numbers on the "7" record. Third, when writing any one of the title's records throws, the remittance must keep its earlier size and contents.